The installer now decodes install.inf, the language list and the display file from the script's codepage line, a UTF-8 byte order mark, or the system's ANSI code page. The checker still reads everything as Windows-1252, so with other encodings it misreads the files and reports wrong names, paths and lengths. It should decode each file as the installer would and say which encoding it used. It should flag bytes that are not valid in that encoding and flag a codepage line the system cannot convert. Users also need the --encoding option to state the installer system's ANSI code page.

Right now checkScript refuses binary files, then hands the raw bytes to readLines. That wraps them in windowsTextStream and reads pieces with readScriptPieces from a FILE*, checking ferror at the end. checkWordLists does the same for the language list. The header comment says all text is Windows-1252. Folder and file keys are folded with foldName. The path-too-long message counts full.size(), which is bytes, not characters. None of this matches the installer's new reading. readSetupScript now finds the codepage with namedCodePage on the undecoded bytes and passes decodeSetupScript(bytes).text to readScriptLines. So for any file that is not plain 1252, the checker's view of the script differs from the installer's.

The fix is to decode the same way, not to reimplement it here. For the script I call namedCodePage(bytes, &codePageLine) and decodeSetupScript(bytes, options.codePage). options.codePage is the new CheckOptions field for the installer system's ANSI page, and 0 means this system's page. readLines then takes the decoded string, and readScriptPieces reads from text, so the ferror check and the path argument go away. Using the installer's own helpers keeps both sides agreeing on where a line starts, what the byte order mark does, and the fallback order. A second decoder inside the checker would drift. refuseBinary still runs on the raw bytes first. Its UTF-16 hint now tells the user to save as UTF-8 with a byte order mark instead of Windows-1252.

Other files in the installation are read with the script's chosen page. I keep the named page, its line and the ANSI page in PlanState. The language list goes through decodeTextFile with those values and the flag set to true. checkLanguageList now takes the DecodedText directly. I also add a checkDisplay step, because the closing message shows the display file. That step cuts the bytes at the first zero byte, as the message does, and decodes with the flag false. I believe the flag is about how line ends are treated, but I should confirm that in decodeTextFile. Each decoded file adds an entry to report.encodings through fileEncoding, so the report can say something like "code page 1251 (codepage line 3)". The order is install.inf, then the language list, then the display file.

Invalid bytes become problems. reportInvalidBytes takes DecodedText.invalid and makes one invalid-byte problem per line. It groups runs of entries with the same line and lists each byte in hex with its column. It names the page as UTF-8 or "code page N", and says the bytes are read as U+FFFD. A codepage line that names no page the system converts gives an unknown-codepage problem at that line. That message names the encoding actually used, through encodingText(script, 0). The existing sort still puts install.inf problems first, then orders by line.

Other places must change to match. foldName becomes foldedName everywhere the plan keys names, since folding now works on UTF-8. The path length message uses utf16Length, because the 259 limit counts UTF-16 units. The header must drop the Windows-1252 claim and declare FileEncoding, fileEncoding, reportInvalidBytes and the encodings vector. The command line needs the --encoding option, parsed by parseEncoding, and JSON output has to show encodings, probably using originName.

Tests should cover:
- a script with a codepage line naming 1251, with the language list decoded in 1251 and the encoding entry pointing at that line;
- a byte order mark beating the ANSI fallback;
- an unknown codepage number reported at its line;
- several invalid UTF-8 bytes on one line merged into one problem with their columns;
- a display file cut at a zero byte;
- a long path of multibyte characters measured in UTF-16 units;
- the new UTF-16 refusal wording.